The release-age test asserts details beyond what it is meant to cover. It checks the spacing before "ちなみに" in the notice text and the length of ReleaseDateText. Trim it to its essentials: the first notice line, the build codes, the version number, and that the build date is not in the future. That keeps the test stable when the wording changes.

Today the TextsAndCodes test pins the first line of NoticeText exactly. It also requires the body to contain three CRLFs followed by "　ちなみに、". It checks BuildCode for two dates and VersionNumber. Finally it asserts that ReleaseDay is not after Today and that ReleaseDateText is ten characters long. The spacing check and the length check describe how the text is laid out, not what the feature promises. A change to the body's paragraphs or to the date format would break them for no real reason.

I'll drop those two assertions. The first-line check, the BuildCode and VersionNumber expectations, and the ReleaseDay ≤ Today check stay as they are. The last one keeps its meaning as a one-line comment saying the build is not from the future. The sibling test files are being slimmed in the same spirit, so nothing else in this file needs to change. What the test should still pin down is the exact first notice line and the code and version outputs.